The check that decides whether a server collection's `pictures` table is fit for Velmora to write to lives inside the server connection code, tangled with the queries against the live server. That means the rules can't be exercised without a running PostgreSQL. They cover: plain table, no triggers or rules, filename text or varchar, picture bytea, a bigint identity key, no other generated columns. The database fuzzer can't feed them odd schemas either. I want the verdict and its error messages kept as they are, but made testable from plain catalog-shaped rows, so the fuzzer can throw arbitrary table shapes at it.

Today `checkTable` queries pg_class for the relkind, the non-internal trigger count and the rewrite-rule count. It then runs `kColumnsSql` and walks the result inline. Each rule throws an `Error` built from `connection_.shownAddress()`, and those rules are: no row means no table, a relkind other than "r", a nonzero trigger or rule count, a generated column other than `kServerKeyColumn`, missing filename/picture types, and a missing bigint key whose two flag columns read "t". The logic and the I/O are fused, so nothing but a live server reaches the rules.

My plan is to move the decision into a free function, `checkServerTable`, in a new server_table_check header. It takes the shown address, an optional `ServerTableRow` (kind, triggers, rules) and a vector of `ServerColumnRow` (name, type, column 2, generated marker, and the two booleans from columns 4 and 5). `checkTable` becomes pure gathering: it fills the optional only when a row came back, and it runs the column query only when the table exists. That matches the old early throw, which never reached the column query. I considered making the check a method taking a `ServerResult`, but that would still tie it to libpq results. Plain structs let the SQLite fuzzer build rows from `sqlite_schema` and `pragma_table_xinfo`. I pass column 2 through even though the current rules don't read it, so the row mirrors the query.

The moved function has to reproduce every message word for word, including the ALTER TABLE hint. It also has to keep the exact conditions: varchar accepted through the "character varying" prefix, and the generated-column throw skipped for the key column. Edge cases the fuzzer will hit are duplicate column names, empty type strings, kind "v", and huge trigger counts. None of these may crash. Tests should pin each error path and a passing schema with and without a varchar filename.